The memory table in the benchmark report gives peak figures that are not the child's own. The parent reads the peak from the rusage of the spawned child, and that number also counts memory the child held before exec, so it reflects the benchmark parent's footprint instead of the operation being measured. I want each peak to be the high-water mark of the measuring child's own process image. The explanatory note under the table should also describe what the numbers now mean and how recovery behaves.

Today `rss_child` does its work and prints only the elapsed seconds. `run_child` spawns it, reaps it with `wait4`, and takes `ru_maxrss` from the returned rusage as the peak. The catch is that rusage maxrss for a spawned child also includes what the process had resident before exec. After posix_spawn, that inherited memory is the parent's, and the parent may be large after the other benchmarks. So the column partly measures the harness and not the operation.

The child itself knows its own high-water mark: `/proc/self/status` has a `VmHWM:` line in kB, which covers the current image only. I'll have `rss_child` read that line once the work and checkpoint are done, parse the number that follows the prefix with `stol`, and print it next to the seconds on the same line. `run_child` then reads both values from the output file, converts kB to MiB, and changes from `wait4` to a plain `waitpid` because it no longer needs rusage. Measuring in the child is simpler and more faithful than trying to subtract the parent's footprint, which the parent cannot know reliably. If the line is missing, the peak stays 0. That would show as 0 MiB rather than failing, which is acceptable but worth knowing. This reading is Linux-specific, which is probably fine for this harness.

The prose under the table has to change as well. It currently says recovery reads the whole log into memory, so its peak grows with the log. I'll replace it with a note that the figure is VmHWM, that every open briefly holds 64 MiB for Argon2id, and that recovery replays page by page from the file. That last claim rests on the recovery code, which I should confirm still reads that way. A good check is that the open-only peak sits near the Argon2 baseline and that recovery's peak stays flat as the log grows.